When opening a serial or TCP link fails, the program only shows a generic "could not open" box. It does not say why. The cause could be a missing device, no permission, a port held by another process, a bad mode string, a refused or unanswered connection, or something else. Users cannot fix the problem or report it usefully. The box should give the specific cause, in the chosen language, in text that can be selected and copied. Separately, when an open link is lost, the Open/Close button caption should show that the link is lost, while the button still closes it.

Right now `OpenPort` and `OpenFromPanel` return a plain `bool`. `btnOpenClick` branches on it. `failureSteps` clears `PortOpened` and calls `showBox(STR_OPEN_ERROR, STR_ERROR_TITLE)`, which takes two text ids and builds the message box from them. The bool throws away everything the link layer could have learned about why the open failed. Nothing that comes after it can explain the failure.

The link side now returns an `OpenResult` carrying a failure kind and its details, such as port name, path, group, holder and pid, mode fault, address, port and system error. I want this form to pass it through whole. `OpenPort` and `OpenFromPanel` return `OpenResult`. `btnOpenClick` still tests it in a boolean context, so `OpenResult` probably needs an explicit bool conversion meaning "no failure"; I should confirm that in its header. `failureSteps` takes the result. It appends `openFailureText(failure, language)` under the existing first line, joined with a newline. The language comes from `LanguageIndex` cast to `Language`. The wording lives in a separate function and not inline here, because it is a large switch over failure kinds and can be unit-tested without a window.

`showBox` has to accept finished text, not an id, since the error message is now composed at runtime. I give it a `QString` plus an optional `Qt::TextInteractionFlags` that defaults to no interaction. Only when a flag is passed does it call `setTextInteractionFlags`, so other boxes keep the default QMessageBox behaviour. The about box then passes `text(STR_ABOUT_TEXT)` itself. The error box passes `Qt::TextSelectableByMouse`, so the cause can be copied into a search or a report. I considered a second helper just for errors, but a single box routine with an optional flag is simpler.

For the lost state, `PortLink` emits `lostChanged`. I add `openButtonText()`, which returns the Open caption when `openTag()` is 0. Otherwise it returns `STR_LOST_BUTTON` or `STR_CLOSE_BUTTON` depending on `m_link.isLost()`. `openSteps` and `closeSteps` both use it, so they cannot drift from each other. The slot `linkLostChanged` only resets the caption. The button's action stays the same: with the tag still 1, a click still closes the link. One edge case is ordering. `closeSteps` sets the tag to 0 before setting the text, so it shows Open even if the link was marked lost. `openSteps` sets the tag to 1 first. The header needs the new declarations and the default argument on `showBox`. The constructor connects the signal.

Tests should check several things. A failed open shows the generic line followed by the specific reason. Placeholders such as a user-typed "%1" stay literal. The error text is mouse-selectable and the about box is not. After a simulated loss the button reads the lost caption, clicking it closes the link, and the button then reads Open again.